The memory switch manager for template 145 has its printer knowledge spread through the dialog code. Family differences are checked against specific models in several places. The "No Change" text and the KRT-310 factory defaults are typed in by hand. Yes/no flags are stored as integers compared with 0 and 1. The conversions between the controls' values and status records, and the code page pin logic, only run through the window, so they cannot be tested alone. I want these facts kept in one shared place and the state logic testable without a window. What the user sees must not change.

Today ManagerState sits in the dialog header as a plain struct. It has int flags: statusLoaded, firmwareRead and isKrt310II. The dialog does all the work on that state itself. Values and SetValues copy fields to and from an operations::StatusRecord. Record and TakeRecord go through the per-model conversions. CurrentSwitchPage picks page 1, 2 or 5. OnCodePageSelected clears the pins and sets the code page bits inline. OnInitializeStatus writes the KRT-310 factory indices by hand: 4, 2, 1, 1, 3, power save on, 20 seconds. Family checks compare state_.model against Krt620 or Krt310Family, and EnableFamilyControls spells out two separate lists of control ids.

The state logic belongs with the state, not the window. I'll move ManagerState into its own header and give it the methods Values, SetValues, Record, TakeRecord, CurrentSwitchPage and TakeCodePageSelection. A test can then build a state and check it without a DialogHost. The flags become bools. Because isKrt310II is now set from the identity's powerSave optional, the checks `== 0` and `== 1` become `!x` and `x`. For the values 0 and 1 that is the same meaning. Family questions go to product::FamilyFacts(model).serialSettings instead of model comparisons. The factory defaults go to operations::TakeFactorySettings applied to a StatusRecord. "No Change" comes from product::kNoChange. I could have kept the model comparisons and only renamed things, but then every new fact would again be written in more than one place.

For enabling controls, I'll derive the list from the family. Serial families get kActionControls, and the rest get kKrt620ActionControls plus kSwitch5Page. The KRT-620 set stays the same eight ids. For the KRT-310 family, the old list's last four entries were the baud, parity, data bits and flow control lists. I need to confirm that kActionControls ends with exactly those four, because the lock/unlock path already relies on it. The paper width and power save logic is currently written twice, in EnableFamilyControls and EnableActionControls. It becomes one method, EnablePaperWidthOrPowerSave, which serial families call with true. The power save seconds control still also depends on usePowerSave.

Some edge cases have to survive the move. TakeCodePageSelection must still clear pins from 1 on a KRT-620 and from 3 otherwise. It must still set both pinSelection and switchPage1 for each set bit of the code page number. When the index is "No Change" or out of range, the pins must stay cleared. TakeRecord must still load the pin lists from switchPage5 on a KRT-620 and from switchPage2 otherwise. Pin values a status file brings that are not 0, 1 or 2 are kept as they are. The memory-switch-on control was enabled only for Krt310Family and now follows serialSettings. That only matches if the KRT-310 family is the sole serial family, which I should check in the family table. The CodePageSelection call now gets the bool directly.

The operations side has to change to match. The identity field is renamed to powerSave. ListItems used to read its texts from the dialog template, and now it should build them from the shared product lists with "No Change" first. TakeFactorySettings needs adding. Includes of StatusFile, NativeEncoding and PrinterModel move from the dialog header to the state header. The connection dialog will probably take its port names and default line from the same product lists.

Tests should pin down the following. Values followed by SetValues round-trips every field. The factory settings give baud index 4 (9600), data bits index 2 (8), parity index 1 (none), flow control index 1 (DTR/DSR), paper width index 3 (76 mm) and 20 seconds of power save. Code page selection sets the right pins per model. TakeRecord fills pinSelection from the family's second switch. The enabled control sets per family equal the old hand-written lists. ListItems gives the same texts the template lists showed.